The grid dialog for entering minutes opens wherever the window system puts it, not on the board area. Its keypad can also open on top of the cell being filled in. The dialog should open centred on the board, and the keypad should leave the cell in view so the operator sees what they are editing.

Right now frm_S_bigadong2's constructor sets frameless tool flags and resizes to twipsSize(7815, 9060), but it never positions the window. In ss_Click, when a row in range is clicked in the kMin column, it clears frmKey2::KEYPAD_no and shows frmKey2 modally at whatever position the keypad last had. That position has nothing to do with the clicked cell. I'll use the shared board helpers that the sibling forms are getting as well. centreInBoard(this) goes right after the resize, so the real size is used when centring. placeClearOf(frmKey2::instance(), ss->cellScreenRect(Col, Row)) goes just before Modal::show.

I won't hand-compute a move() here. The helpers already keep the window inside the board area, and the other forms follow the same pattern. placeClearOf leaves the keypad where it is if the cell is already clear, and otherwise picks the nearest free side. I still need to check that cellScreenRect returns screen coordinates, and that it returns an empty rect for a cell that is scrolled out of view. A test should check three things: the form is centred in boardArea(), the keypad never overlaps the clicked cell when there is room, and a keypad that already avoids the cell does not move.